The service benchmark only measures CPU and memory with publishing turned off. Deployments often publish to a broker, as tarvane.ini allows, so we cannot tell what publishing costs. The benchmark should optionally run with publishing to a local broker, keeping its current default behaviour.

Today bench_service reads argv[1] as the number of seconds, defaulting to 60, and runs the service against a temporary settings directory with no broker. I want an opt-in --publish argument, the same one I am giving bench_cpu_linerate, so that both benchmarks can be compared with and without publishing. Because a flag can now appear, I switch to app.arguments() and treat the first argument as seconds only if it does not start with '-'. Otherwise "bench_service --publish" would turn into zero seconds through toInt(). The flag itself is found anywhere in the list.

The broker setup and the publish settings belong in a shared bench::startPublishingTo helper in a publishing.h, not in each benchmark. The helper takes a testsupport::TestBroker and the temporary directory, and on failure the benchmark returns 1. That call has to happen before the service is built, so the settings file exists when the service reads it. The broker object is created unconditionally because it is cheap. The thing to check is that it does nothing heavy when publishing is off, and that this holds with the plain invocation.